When a write to the registered-users file fails, the server only prints a warning. The in-memory table keeps the change while the file does not have it. A profile change or account deletion is still answered as successful, a failed registration stays in the table, and a user can stay logged in on a record that the file never got. A disk that keeps failing also prints a warning for every write. I want the table to stay in line with what the file really holds, clients to be told when their change did not stick, and the console to say only when writes start failing and when they recover.

Today `WriteSlot` either hands the record to the writer thread and keeps the ticket, or writes it directly. On the direct path it bumps `durable_` before it knows the outcome and calls `Report` with the slot and `strerror` on failure. `OnDurable` takes a list of failure strings, and nothing undoes the change in memory. `Free` also marks the live record free and writes it before it releases the slot. The caller's view and the file therefore drift apart whenever a write fails.

I'll treat the file as the source of truth. Each submitted write becomes an `InFlight` entry with its ticket and slot, and `slotLast_` remembers the newest ticket per slot. When a ticket fails, I'll read that slot back from the file rather than keep an in-memory undo copy. If the record is no longer there, as with a failed append, I'll unindex it and drop it. Before it is freed, a dropped-record listener is told, so `ServerState` can clear `Account` on any online user pointing at it. `OnDurable` changes to take failed tickets plus one problem text. `failing_` and `failingSlot_` let me report once when failures begin and once when a write succeeds again. For dropping, `Index` gets an `Unindex` counterpart that `Free` shares. `Free` now copies the record, releases the slot, and then writes the copy.

The callers need an answer tied to the outcome. `WhenWritten` queues a waiter at the current ticket. It fires with true once everything so far is on disk, or with false as soon as the last write failed. It fires at once if the answer is already known. Waiters carry an owner, so a disconnecting user can drop them with `ForgetWaiters` and no callback lands on a freed object. The account handlers answer through that, sending `ResFull` on failure.

Edge cases: a direct-path append that fails can leave a partial record, so the file is truncated back to a whole number of records. `Add` can then return null. Several in-flight writes to one slot must not restore too early, which `slotLast_` probably guards. Tests should pin these down: a failed profile write restores the old values and replies `ResFull`; a failed append drops the record and logs the user out of it; reporting happens once per failing stretch; forgotten waiters never run.